When extraction is ended abruptly with SIGTERM, it must still stop promptly and leave only a complete prefix of the entries. No folder may be made beyond the next entry's, and the signal handling must never hang waiting on the thread it interrupted.

Right now StartJob runs the job body on a plain std::thread, so a termination signal can be delivered to that thread. Folder creation, temporary files and every new file in WriteNewFile are now guarded by GuardedCreation. The handler waits for creations in progress to finish. If it runs on the job thread while that thread is inside a guarded creation, it waits on itself and never returns. The engine's workers avoid this by being started through StartThreads, which probably keeps the termination signals off them. I want the job thread started the same way: StartThreads with a count of one, moving front() into RunningJob. That reuses one tested path rather than masking signals inside the body, which would leave a window at thread start.

I should check that StartThreads returns movable std::thread objects, so that RunningJob's Wait and destructor still join as before. The end-to-end test should use 20000 entries spread over folders of ten. It should kill the process once d0020/f0 exists, then expect exit status 128 plus SIGTERM. It should also check that the first files-count entries are complete and that no folder sorts beyond the next entry's folder.